Fetching artwork from the web is meant to be bounded in size and time, but while the main thread is busy, an answer goes on being read without being counted or cut off. The byte limit should keep holding whatever the main thread is doing.

Today manager() makes one QNetworkAccessManager parented to the application on the main thread. get() starts the request there and counts the body in slots that also run on the main thread. Qt's network thread keeps reading from the socket whoever is watching, and the read-ahead bound does not always reach it. So when the main thread stalls, nothing counts the arriving bytes or aborts the reply. The fix is to give the client a thread of its own. Lowering the read buffer alone would not be enough, because that bound is exactly what fails. The request, its byte count, its deadline and its abort then all run on that thread, and done is handed back to the main thread together with the answer.

There are knock-on effects. requestEnded can no longer schedule its settle step against manager(), so it has to use the application object. The underWay counting moves into the main-thread handoff. The client's thread needs a clean end: a post routine should delete the client on its own thread, then quit the thread, wait for it and free it. The header comments need to say that get() is called on the main thread, that done runs there, and that the client now lives on its own thread. A test should check two things. First, that done is called on the main thread. Second, that a reply larger than maxBytes still ends as nullopt even when the main thread is blocked while data arrives.